When the bet book is read back, a bet whose five-digit period was never one of the game's draw periods is still accepted. The reader should reject such a period with a clear message naming the game. The check must stay cheap, since it runs for every record.

Today the book reader only checks that a period is five digits. The calendar can tell whether a period gets a day through dayOf. But asking dayOf for every bet record would repeat work for each record, and the reader needs a plain yes or no. The draws of a year run without a gap, so a year's valid periods are just a range from a first to a last. I'll add hasPeriod to Calendar. It rejects any period ending in 000 and any period not belonging to the game. For everything else it works out the year's span once and keeps it in a mutable hash keyed by year: a forward scan finds the first period with a day, and a binary search finds the last. Because that cache is mutable, the method must not be shared between threads, and the header comment should say so.

One edge case is a year with no draws at all. There first stays at 1000 and last becomes 0, so every period in that year is rejected. A test should check a year's first and last periods, the period one past the last, 000, a period from another game, and an empty year. The reader test should also show the new error message, which names the game.